Report C's per-department, per-store amounts and totals are worked out only while filling the on-screen grid, so nothing checks them without the UI. I want Report C computed as plain data, as Report B already is, so its figures can be tested directly.

Today Report C's numbers come out of the grid itself. Store captions are matched to columns through StoreColumns, which upper-cases each caption in row 0. fillTotals then sums the body by re-reading cell text with leadingNumber, so the totals depend on how the amounts were formatted. I want a computation that takes the chosen stores, the departments and the department amounts, and returns rows plus store totals and a grand total. Report B already works this way, so I reuse the same pieces: CaptionColumns for finding store columns, boundText for the department key, cellNumber for the cell, and addMatrixTotals for the sums. Both StoreColumns and fillTotals can then go.

Each department gets a row whether or not it has sales, in the order given. A cell stays empty (none) where a store sold nothing. A real zero amount is kept as 0, so it differs from an empty cell. Stores that were not chosen, and amounts for departments not in the list, count nowhere. The tests need to pin down several cases: a store code answered in other letter case landing in its column, a department code with trailing spaces still matching, negative amounts, and no departments at all, which gives only a total row of zeros. The grid code that shows Report C probably still needs a look so that it renders from this result.